The scheduler that decides whether a step's jobs go to the helper threads often chooses wrongly or too late. It counts the helpers' awake wall time as their CPU time, so time lost to other programs on a busy machine is billed to the helpers. One odd trial, such as a step that happened to meet many more contacts, moves the figures a long way. When a scene settles, nothing notices until the next trial, which may be far off. The choice should hold steady against stray steps, follow real CPU use, and react soon when the scene changes.

Today each helper adds the steady-clock duration of its looking and working to `awakeNs`, and a step's CPU time is its own wall time plus the change in `HelpersAwakeNs()`. That is wall time, not CPU time. If a helper is preempted while awake, the preempted time counts against sharing, so on a loaded machine the trials overstate what the helpers cost. I mean to read each thread's real CPU clock instead. The calling thread's clock and one clock per helper thread are summed in `CpuNs()`, and the helper clocks are built once, after the threads are started. The per-slot `awakeNs`, and the comment about yields not counting, then go.

Reading a thread's CPU clock probably means a system call per thread, so I will not read it on every step. Only the trial and the steps on either side of it are compared. The one before a trial is the step whose `untilTrial` has just reached 1, checked after `BeginStep` has decremented it. So I set a `measured` flag for those three steps, record `cpuStart` only then, and leave the CPU time at zero on other steps. The step before the trial is measured, so what the trial is compared against is still real.

The figures are the second problem. The first trials are averaged, and after that each trial moves `logTime` and `logCpu` by `TrialWeight`, a quarter of what it found. One outlier trial can therefore push the figures across the margin. A trimmed or slower moving average would just trade robustness for lag. A median of the last few trials, with `TrialsKept` set to 5, ignores a lone outlier and turns once most of the kept trials agree. I store the found values in a ring indexed by the trial count and take the median of a sorted copy, averaging the two middle values when the count kept is even, which happens early on. Because the trial count no longer resets, the first-trials averaging goes away.

Scene-change detection is the third problem. It happens only when a trial completes, comparing the mean of the neighbouring steps against `trialsAround`, so a scene that settles right after a trial waits up to `MaxTrialGap` steps. I will keep a usual step time as an exponential average with weight 1/16 on every step. Between trials, if it drifts from `trialsAround` by more than `SceneChange`, I pull `untilTrial` down to at most `MinTrialGap`. I also reset `trialsAround` to the usual time so this does not fire on every step. The guard on `trialsAround > 0` covers the time before any trial has run, and each completed trial resets `trialsAround` as well.

The gap logic changes too. `apart` now takes the larger of the time and CPU figures' distance from 1, where it used the last trial's time. A trial only counts as settled if the way did not just flip, so a flip is checked again soon. Steps often run in a rhythm, with contacts re-tested every other step, for example. A fixed gap could then keep landing trials on the same beat, so I add zero to two steps to the gap, taken from the trial count. Nothing outside this class needs a new call. The header gains the thread-clock include, the new fields and the `CpuNs` declaration.

For testing, the benchmark can report the share of steps run alone when more than one thread is in use, which shows whether the choice flaps. A unit test should check that a single extreme trial does not flip the way. It should also check that a step-time change beyond `SceneChange` brings a trial within about `MinTrialGap` steps, and that the CPU clock is read only on measured steps.